Several GUI test fixtures each set up the same boilerplate. They create a temporary directory, switch the working directory into it, and restore the previous one in TearDown. Some also carry their own FakeClock. The copies can drift apart and crowd the tests. The fixtures should share one helper so that every test still runs in an isolated working directory.

In this fixture, MainWindowTest, SetUp asserts that a QTemporaryDir is valid, saves QDir::currentPath() into a QString, and calls QDir::setCurrent on the temp path. TearDown resets the window and switches back. A FakeClock with a settable now is also declared locally. The SolveDriver, Settings and HistoryWindow fixtures repeat this pattern nearly word for word. The working directory matters because MainWindow probably reads and writes its settings file, RCUBE.INI, relative to the cwd, so every fixture needs its own directory. I'll move this into a shared gui_test_support.h with a ScopedWorkingDir member and the FakeClock struct.

An RAII member is better than a base fixture class because the fixtures differ: SettingsTest builds its window per test, while the others create one in SetUp. A member composes with all of them. Ordering is the edge case. The dir member must be declared before window so it is constructed first and destroyed last. TearDown still resets the window explicitly, and only then does the cwd get restored. SettingsTest calls dir.path(), so the helper must expose path(). It must also handle an invalid temp dir, because the ASSERT_TRUE in SetUp goes away. The existing tests should pass unchanged.